When a FIFO whose name looks like a playlist (for example "list.m3u") is dropped on the main window, the application hangs. It waits forever for a writer that never comes. It should refuse such a file instead: report that the file cannot be opened, name the path in the message, and produce no output.

ReadPlaylistFile opens the path with a std::ifstream in binary mode and reads it in 64 KiB chunks until EOF. It enforces kMaxPlaylistSize and checks bad() at the end. Opening a FIFO for reading blocks until some process opens it for writing, so a named pipe called .m3u freezes the UI before any size check runs. Stream flags cannot fix this, because the block happens inside the open itself. I'll switch to platform::OpenFileForRead from platform/FileOps.h, which probably rejects non-regular files or opens them so they cannot block; I still need to confirm that. If its handle is not Valid(), I throw the existing "を開けません" EInOutError, which puts the path into the message the user sees.

The read loop then uses the handle's Read(buffer, size, got). A failed Read throws the "を読めません" error. The size limit is still checked after each append. A short read, including zero, ends the loop and returns the content. That assumes Read fills the buffer fully except at end of file, which I should confirm too. A test should create a FIFO named list.m3u and drop it on the form. It should then check that no list.zip.mp3 appears and that exactly one responder request is made, with text containing the path.